The Edit > Class menu item in the main window is always disabled, so users cannot open the class editing window even though the program has it now. It should be enabled from startup, like File > New and Tools > Terminal, so classes can be edited.

TestMainWindow::menuStates_data lists the menu action object names with the enabled state expected at startup. Right now mnuEditClass sits in the disabled group, next to items that have nothing to act on or whose windows the program lacks. The comment on that group explains why those items stay off. Class editing no longer fits that reason, so the real change is to enable the action in the main window and connect it to the class editor. That part is probably in the main window's setup code, and I still need to look there.

In the test, I move mnuEditClass from the false list to the true list and keep every other name where it is. Then the data-driven menuStates test checks that the action starts enabled. The rest of the Edit menu (Undo, Cut, Copy, Paste) stays disabled, so the test guards against enabling the whole menu by mistake. The exchange-related Config items also stay disabled, since there is still no Programming Module.